The test-play window always opens at the editor's zoom. At a large zoom it can be bigger than the screen, which cuts off part of the board or the help text. The window should keep the editor's zoom when it fits, and otherwise drop to the largest smaller zoom that lets the whole window fit on the screen.

Right now the TestPlayWindow constructor fixes the board label at kBoardWidth and kBoardHeight times zoom_. It takes zoom_ straight from the caller and never compares it with the screen. The editor canvas is also getting a zoom choice, so large zooms become easy to pick there. Carried into a test play, that size can spill past the available geometry. I'll lay the window out first with the board at 1x. The space around the board is then sizeHint minus the board size, plus a rough allowance for the window manager's frame and title bar. That allowance has to be a guess, because the real frame is not known before the window is shown. The screen to measure is the parent's screen, or the primary screen when there is no parent. If no screen is found, the zoom stays as given.

I'll put the fitting logic in a static FittingZoom(zoom, around, available). It steps down from zoom while the board plus its surroundings is too wide or too tall, and never goes below 1, even if nothing fits. Keeping it static and pure lets it be tested without a display. A zoom() accessor lets callers and tests read the zoom that was actually chosen. Tests should check that a zoom which fits is kept, that either dimension alone forces a step down, that the result stops at the largest fitting zoom, and that it floors at 1.